Tests need a way to point an SSH host at a loopback port where nothing is listening. That lets them check that a failed connection in the remote file browser ends the wait and shows its reason. The sshd test fixture already picks free ports for its own server, but only inside its own source file, so other tests cannot use it. Make that helper public on the fixture.

Right now the sshd fixture source has a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host byte order. The fixture uses it to choose where its own server will listen. Just below it, answersWithBanner checks for a tag in the banner, because another process may grab the port between the probe and the server's bind. The new remote-browser test needs the same thing for a different purpose: a port where nothing answers, so that ssh exits with an error (the test expects exit code 255). Copying the socket code into the test would duplicate it. I'd rather make it a public static member, SshdFixture::freePort(), declared in the fixture header.

The body stays exactly as it is. Only its placement moves: out of the anonymous namespace and after the namespace's closing brace, so it defines the class member. The comment on answersWithBanner still names freePort(), which remains accurate. Nothing in the function needs an instance, so static fits. There is a race: the port is free when checked, but something could bind it before the test connects. For a loopback port that should be rare, and the header comment states the race plainly. The test pins down three things. The error message names the host and the exit code. Retrying without a restart still reports the error. After setPort to the real server and a session restart, the browser reaches the server's home directory.